When a QMP input object carries many members the visitor does not expect, the check that reports the leftover slows down sharply, because its cost grows with the number of leftovers times the number of dictionary members. It should stay fast for large objects. It must still name the first unexpected member in the dictionary's own order, so the error message stays stable.

At the moment, pop() walks the dictionary with qdict_first/qdict_next. For each entry it calls is_pending, which scans so->pending until it finds the key, and it reports the first entry found pending. So each dictionary entry costs a linear scan of pending, and the total is quadratic. is_pending matches by pointer identity (k == key), not by string content. That means pending holds the dictionary's own key pointers, and the order must come from the dictionary, not from pending. I keep that outer walk and speed up the lookup instead. I sort so->pending with std::less<const char *>, which gives a total order over pointers where raw < would not. Then std::binary_search with the same comparator keeps identity matching. Once it is unused, is_pending goes away. Sorting changes the order of pending, but this is the error path and the reported order comes from the dictionary, so I doubt it matters. I should still check that nothing reads pending in its old order after pop().

A hash set would also work, but sort plus binary search needs no extra structure. The test should build an object with hundreds of unexpected "x…" members next to valid start and end. It should find which x-key the dictionary yields first and expect exactly that name in the message. The older small case naming 'zzz' should still pass.